When vistrel is run with --help in a non-English locale, the "Usage:" and "Options:" headings still come out in English, even though the rest of the help text is translated. Those headings should follow the user's language like everything else, so the help output is consistently localized.

Right now, when the help option is set, ParseCommandLine prints parser.helpText() with "<executable_name>" swapped for "vistrel" and nothing else changed. QCommandLineParser builds its "Usage:" line and "Options:" heading from Qt's own translations. Those only apply once an application object exists, and command-line parsing happens before that. So the headings always stay in English, while our option descriptions, which probably go through Described, are translated.

I plan to move the help-text building into a small helper in the anonymous namespace. It does the existing executable-name replacement and then replaces the literal "Usage: vistrel [options]\n" and "\nOptions:\n" with versions passed through Described under the "CommandLine" context. QT_TRANSLATE_NOOP marks them so they get extracted. Building the help text by hand would duplicate Qt's layout, so I'm not doing that. The replacement depends on the exact English strings Qt produces, and I'm matching the newlines so an option description that happens to contain "Options:" is left alone. If Qt's wording ever changes, the replace silently does nothing and English shows again, which is tolerable. The new source strings need entries in the translation files. A test should run --help under a translated locale and check that both headings come out translated and that "vistrel" replaces the placeholder.